Switching the 32-column sign editor into image mode adds the drawing grid and makes the window taller. When the window sits low on the screen, as a window centred on a small screen does, the grown window runs past the bottom edge. The status bar, with the pointer's cell readout, ends up off screen. Switching image mode off again also does not reliably give the window back its earlier height, even after it is closed and reopened. Image mode should keep the whole window on the screen, letting the grid scroll where the screen is too low. Leaving image mode, or reopening the editor, should restore the original size.

Today the 32 editor grows by the height of the grid when CBimage is checked, and nothing checks where that growth lands. If the window's frame already reaches the bottom of the available screen area, the extra height pushes the lower part of the frame out of view. That part includes StatusBar1, whose third panel shows "Current: (x, y)" when the pointer moves over a cell. There is probably also no record of the height the window had before image mode. Turning the mode off, or closing in image mode and calling HandOver again, therefore leaves whatever size the layout last settled on, not the size the user started with.

The fix belongs in the editor's image mode toggling. On entry I remember the window's size, grow the window, and then clamp it against the screen's availableGeometry. I move it up if there is room above. Where even the whole screen height is too short, I cap the height and let ScrollBox carry the grid, so the grid scrolls while the status bar stays reachable. On exit I restore the remembered size and clear the pointer readout panel. A reopening has to start from that same size, so HandOver (or close) must drop image mode with its restore, not merely uncheck the box. One alternative is to leave the window size alone and always put the grid in a scroll box. That would cramp the grid on screens with plenty of room, so I only fall back to scrolling when the screen forces it. Relying on adjustSize on exit is another option, but it does not reliably return to the user's size, so storing it is the dependable route.

Several edge cases matter. The frame is taller than the client area, so the clamp has to work on frameGeometry and not on height alone. The status bar's bottom edge can equal room.bottom() + 1 in global coordinates, because bottom() is inclusive. The screen used has to be the one the window is on. A reopen after closing in image mode must leave CBimage unchecked.

This test file opens editors the same way in several tests: a ScriptedDialogsGuard, ProjectMainBlock, newDocument, then HandOver and show. I'll pull that into a small helper holding the dialogs and the main form, with one opener for the 16 editor and one for the 32 editor. The 32 opener returns null when HandOver fails, so the caller can QVERIFY it. The existing window fonts and image mode tests move onto the helper, and the window fonts test borrows the helper's dialogs. I also need QScreen included for the new test.

The new test opens the 32 editor and moves it so its frame touches the bottom of the available area. It records the size, then turns image mode on. It asserts that the window got taller, that the frame stays within the screen, that the status bar's bottom is on screen, and that ScrollBox is visible. Then it feeds FormMouseMove a point inside cell (3, 2), using the grid's cellSize, and compares the readout text. Next it switches image mode off and expects the exact earlier size and an empty readout. Finally it turns image mode on again, closes the editor, calls HandOver again and shows it. It checks that CBimage is unchecked and that the size matches the first one.

The test depends on the screen being low enough, or the window being placed low enough, to trigger the clamp. Placing it at the bottom edge on purpose makes the overflow case happen whatever the test screen's size.